Target commands are moving off the GUI thread into a shared background runner. GuiTargetUi assumes its wait-cursor calls come from the GUI thread, which will no longer hold. It also posts its own flash-write completion, and the runner will report completion separately. Worker-thread calls need to reach the GUI thread safely.

Today BeginWaitCursor and EndWaitCursor call QApplication::setOverrideCursor and restoreOverrideCursor directly. That is only correct on the GUI thread. PostFlashWriteDone queues app.OnFlashWriteDone through QMetaObject::invokeMethod. Once every target command runs in the application's job runner, the commands' UI calls come from the worker thread. The runner then posts one OnTargetCommandDone for all of them. Keeping the flash-write post would report completion twice, and OnFlashWriteDone is going away anyway.

I'll send both cursor calls through OnGuiThread, the same way the progress calls already reach the GUI thread. Because they are queued in order, a begin and end pair stays balanced. PostFlashWriteDone stays on the interface as a no-op with a comment explaining why. The test should call BeginWaitCursor from a std::thread and check that no override cursor exists right after the join. After processing events, it should find a WaitCursor in place and restore it.